The ports folder is fixed at ConfigHome() + "/zvp/ports". A program that uses a device the user named directly cannot keep its port links in a folder of its own for that one run. Please let ZVP_PORTS_DIR name the folder. Accept only absolute paths, so the folder never depends on the working directory.

Today PortsFolder always returns ConfigHome() plus "/zvp/ports", and ResolvePortDevice looks for a link named after the port, such as COM1, inside it. A caller that wants its own link set for one run has only one option: it can move HOME or the config root, and that drags everything else along with it. I'll have PortsFolder read an environment variable, kPortsDirVariable (probably defined as "ZVP_PORTS_DIR", which needs a check), and use its value only when it starts with '/'. An unset variable, an empty string, or a relative path all fall back to the config folder. Rejecting relative values keeps the result from shifting with the working directory.

The test should set the variable to an absolute folder holding a COM1 link and check that PortsFolder returns that folder and that COM1 resolves through it. It should also check that COM2, linked only in the default config folder, falls back to /dev/ttyS1 and not to the user's link. Finally it should check that "relative/ports" and "" both yield the config path. The file probably also needs <cstdlib> for getenv.